HrQueryAllRows is a C-interface MAPI call, but if memory runs out while it gathers a table's rows, a C++ exception escapes instead of an HRESULT. It should report MAPI_E_NOT_ENOUGH_MEMORY like any other allocation failure. It should free the batch it was handling and every row collected so far, so callers see an ordinary error and nothing leaks.

Today CollectedRows::Take copies a batch's SRow entries into the rows_ vector, zeroes cRows and then frees the batch shell with FreeProws. The vector insert can throw bad_alloc. When it does, the exception leaves HrQueryAllRows through the C boundary, and the batch's own rows are never freed, because cRows is still set and nobody calls FreeProws on it. I plan to have Take catch the failure and free the whole batch, properties included, since the rows never reached rows_ and would be lost otherwise. It then reports false, and the loop returns MAPI_E_NOT_ENOUGH_MEMORY. The rows already gathered are released by the CollectedRows destructor. I am not wrapping the whole function in a try block, because then it would be unclear who owns the batch at the point of failure.

The MAPIAllocateBuffer and MAPIAllocateMore bookkeeping gets the same treatment, so the runtime never throws either. To test this, I arm FailAllocationAfter at each index in turn and check that HrQueryAllRows returns MAPI_E_NOT_ENOUGH_MEMORY with no live buffers left. The runtime's own paths need CountOnlyTheMapiRuntime, because its allocations are normally excluded from counting.